When ssh finishes and closes its end of our standard output while the peer is still sending, the proxy relay reports a write/broken-pipe error to the user. A reader that has gone should just end the relay quietly as a normal stream end. This must hold whether standard output is a pipe or a socket.

In the direct-copy path, a failure other than EINVAL or ENOSYS becomes a Sys error. It is named "write" when errno is EPIPE and "read" otherwise, unless the context is done. The fallback path copies through buf with writeAll and fails on any error from it. So when ssh closes our output, the person sees an error for what is really just the end of the session. With SIGPIPE ignored, as vel runs it, the write returns EPIPE.

I'll treat EPIPE as a clean end in both places. In the direct path it returns success, and everything else is still reported as a "read" failure. In the fallback path I'll check w.error().sys_errno() == EPIPE. The ctx.done() check stays first in the direct path, so cancellation still wins. The test ignores SIGPIPE and runs once over pipes and once over a socketpair, since the direct copy probably behaves differently for each. It closes the output reader after the app line, floods from the daemon, and expects Proxy to return success.